The dedicated-server test spends its opening lines spawning the server binary on a free port, waiting for "listening" in its output and logging Ann in over the raw wire. Other tests, such as the coming ones for host-seated computer players, need the same setup. That boilerplate should be shared, so this test shrinks to its actual scenario while still checking that Ann is announced.

Right now aPlayerJoinsStartsAndFindsTheWord does the following inline. It picks a port with Loopback::freePort and starts ZARVEX_SERVER with --port. It accumulates stdout into a local QByteArray until "listening" shows up within 10000 ms. Then it builds a ScriptedClient, waits for CMD_sendlogininfo+1, sends a raw CMD_logininfo with version 1.0.5 and name Ann, and waits for CMD_newplayerinfo+1+Ann. None of that is specific to this test. With computer players now seated at the host's server, more tests will need a running server with Ann at the table, so I'm moving the whole sequence into a helper that owns the QProcess and the log: a start that returns success, a readLog, and a joinAsAnn returning the client by unique_ptr.

To keep the rest of the test body untouched, I bind local aliases. server references the helper's process, log is a const reference to its buffer, readLog forwards to it, and ann is a reference into the owned client. The old readLog lambda returned the log for use inside QTRY conditions, while the new one returns nothing. Any later use that relied on the return value still needs a look, probably by reading log after calling it. The newplayerinfo check becomes a plain QVERIFY, which assumes joinAsAnn already waited for that line. The helper must do that wait, or this check gets flaky. The test should still pin down that the server comes up, Ann is seated, and the game starts with CMD_nextplayer.